The header comments on the picture codec blame the platform and its installed loaders for the missing WMP writer and the always-null embedded thumbnail. That suggests installing something could fix it. The comments should say plainly that these features are simply not built here.

Today the file comment says there is no WMP encoder "on this platform". The comment on GetThumbnail says no loader of this platform reads embedded thumbnails. Both phrasings tie the gaps to the machine. That matters more now, because the test helpers are moving to a rule where a missing machine capability skips by hand but fails wherever ESCTOOL_NO_SKIPS is set, and every test stage of scripts/test.sh sets it. A reader could take these two gaps for environment lacks of that kind, expect a test to skip on them, or try installing a gdk-pixbuf loader.

So I am rewording both comments to say that writing the WMP (JPEG XR) container and reading embedded thumbnails are not built here. Behaviour stays the same. GetThumbnail still returns nullptr unconditionally. Any test touching these paths probably needs a look so it expects the unsupported result rather than skipping through SkipOrFail.